The page designer's object dialogs have no error-path coverage in the window tests. We need to know that when someone types a bad number, such as a zero border width or a non-finite top position, the dialog says so, stays open, and leaves the object as it was. We also need to know that a size or position that lands off the page brings up a warning that lets the user back out of the change. These dialogs edit saved layouts, so a bad value that gets through, or a dialog that closes on a refusal, would corrupt or lose the user's work.

The `ErrorPaths` table drives each scenario through a `Scene` and a `ModalAnswerer`, then checks the message boxes that appeared against the expected title and text list. Every current entry goes through the main window, for example the one ending in `s.command("MenuExport")`. None of them opens the new object dialogs. The monkey and look tests open these dialogs, but only to check that they survive input and show their text whole. Nothing checks what happens when a value is refused.

I will add one entry that builds a rectangle with `newLayout(2)` and `newLayoutObject(ObjectKind::Rectangle, 36, 36, page, 2, {})` and runs two dialogs on it one after the other. `BorderDialog::onOkButtonClicked` checks the width even when "Use Border" is unchecked, because the width is kept for later. So the first step unchecks the box, types "0" and clicks Ok. After the "Invalid width entered." error is answered with OK, the dialog is still open and `object().BorderWidth` is still 1, the width the new object starts with. Only then is the dialog dismissed. Unchecking the border first is deliberate: it pins down the rule that a disabled field is still checked.

For `SizePositionDialog`, "inf" in the Top box should give "Invalid top position entered.". After that, a value of 20 passes the number check but should raise a "Warning" whose text contains "off the page". Answering "Yes" abandons the changes, and then I dismiss the dialog. The final check that `size.result()` is `QDialog::Rejected` confirms that nothing was accepted on the way out. Queuing the answers in order on the same answerer keeps the two dialogs in one scenario. I am trusting that the expected-message list matches on a part of the text, since "off the page" is only part of the warning.

The test reaches into the dialogs through `useBorder()`, `widthBox()`, `box(SizeBox::Top)` and `object()`. Those accessors have to be public, and I still need to check the headers for them. The file also needs the `layout_defaults`, `border_dialog` and `size_position_dialog` headers, plus `QCheckBox` so that `setChecked` is available on the returned pointer.